Some settings keys that the options dialog shows as check boxes can hold values other than 0 and 1. For example, FreieWerbung = 2 means advertising off, and KORVUMannschaft can be negative. Today the dialog squeezes each of these into ticked or clear. Just opening and closing it then writes 0 or 1 back, so the operator's setting is silently lost. The dialog should hand such keys back exactly as they were read until the operator actually clicks the box. The box should also make visible that it stands for something other than plain on or off.

Right now laden and aktivieren fill most check boxes with setCheck(box, s.X != 0), and a few with s.X == 1. On close, readControls turns every box back into 0 or 1 through the little box helper, which only asks isChecked. So FreieWerbung = 2 comes back as 1, Schnellanzeige = 7 as 1, and VergroessernAus = 255 as 1. KORVUMannschaft = -3 also comes back as 1. The immediate handlers in connectChoices do the same thing, because they receive a bool and write on ? 1 : 0. The loss happens purely by round-tripping, with no operator action at all.

I want the box to carry the value it stands for. Values 0 and 1 stay a plain two-state box. Any other value puts the box into Qt::PartiallyChecked, and I remember that value per box in a hash. Setting the partial state makes the box tristate on its own. The first click on a greyed box moves it on to Checked. In the click handler I then switch tristate off and forget the remembered value, so from then on the box only knows clear and ticked. boxValue gives 1 for Checked and 0 for Unchecked. For PartiallyChecked it gives the remembered value, falling back to 1 if nothing was remembered.

Another option the code suggests is to keep bool boxes and stash the raw values in WorkingCopies, the way mAnzeigeServer2 is kept. That hides the oddity from the operator, though, and needs a separate "was it touched" flag for every key. The greyed state gives both the visual hint and the "untouched" memory in the widget itself, so I prefer it.

The handler plumbing has to change too. Today onCheckBox relays toggled while m_settingControls is set, so programmatic changes reach the handler. But toggled only carries a bool, and it does not tell a greyed state apart. Instead I keep each handler in a hash keyed by box. setBox calls the handler with the value whenever the check state actually changed, and does nothing when the state stays the same. setCheck stays the helper for radios only.

The handlers then take an int. The frame enabling for Blaettern, AnfEnde and TrefferKreuz reacts to value == 1. ZehntelAnzeige, FreieWerbung, VergroessernAus and mAnzeigeServer2 store the value through a cast, so 2 or 255 survive. Nummeriert and MittlereLage keep mapping to 0 or 1, as they are still loaded with == 1. readControls copies boxValue into each field with a cast to the field's own type. OptionsControls.chkMannschaftsliste has to widen to std::int16_t, since -3 would not fit into uint8. The box helper and its use go away, and type_traits is needed for remove_reference_t. The header needs QHash and a QCheckBox forward declaration. Its comments should say that a greyed box stands for its value until clicked.

The test sets FreieWerbung, chkEinZeilig and RangUndScheibe to 2, KORVUMannschaft to -3, Schnellanzeige to 7 and VergroessernAus to 255. It then opens the dialog, deactivates and reactivates it, and closes it. It expects no rebuild and every settings field unchanged. Each of those boxes must show PartiallyChecked, and turn Checked after one click. After a close, each key must read 1. Clicking chkFreieWerbung twice more must leave it Checked again, which proves the third state is gone for good.